The program is gaining a Windows build. Reading disc files today goes through a Unix path or a generic Qt fallback, and on Windows the fallback does not behave the way the rest of the Windows port does. Disc file inspection and reading should work natively on Windows, so that the port behaves correctly there.

Right now both inspectDiscFile and readDiscFile have a Q_OS_UNIX branch built on POSIX calls, which needs cerrno and fcntl.h. Every other system falls through to a QFileInfo/QFile path. A Windows build would silently take that generic fallback. Other parts of the port already hand their Windows behaviour to a shared platform/windows_win.h helper: starting programs and finding the program file. Disc file access should follow the same pattern instead of trusting QFile's defaults.

I'll include that header under Q_OS_WIN and add an #elif defined(Q_OS_WIN) branch to each function. The branches delegate to win::inspectFile and win::readFile with the same path and maxBytes, so the Unix code and the generic fallback stay untouched. The helpers have to return a DiscFile with the same meaning as the Unix branch: a size, plus the bytes when reading, and presumably a problem when the file is missing or larger than maxBytes. Tests on Windows should pin down files at and just over maxBytes, missing files, and non-ASCII paths.